In a multi-connection download, each extra connection looks up the host name on its own. It may then land on a different server, and a CDN's servers can tag the same video differently. All connections of one download should go to the server the first one reached, with a single name lookup.

Right now each http_fetch owns its own detail::known_addresses by value. Later opens of the same host and port skip the lookup, but only within that one fetch. In downloader_instance_multi::free_lane every new lane builds a fresh stream, so every lane does its own name lookup and may connect elsewhere. I'll make known_addresses_ a shared_ptr, created in the constructor, and let http_fetch adopt another fetch's pointer. Then whatever either one learns or forgets holds for both. I'm not copying the addresses once: if the first connection learns or forgets something later, the others should follow. fetch_stream forwards the call. free_lane links each lane after the first to lanes.front(). open_sequence::connect dereferences the pointer.

The pointer is shared without locking, so it is only valid for fetches on the same io_service, and I'll say so. A test should run a multi-range download with at least 3 connections at once through a lookup that counts answers. It should check the file is byte-exact and that exactly one lookup was answered.